In presentation mode the grid lines come out as thick as the data lines, so the grid competes with the curves instead of staying in the background. The grid should keep the device's thin line width in every mode, while the curves keep their presentation thickness.

GridLine sets the grid colour and a dotted or solid style (depending on Gitter == 2), draws the line, and then resets to a solid black pen. It never touches DrawCanvas->pen.width, so whatever width the caller left on the canvas applies to the grid as well. In presentation mode that width is probably the widened one meant for the plotted lines, and that is why the grid gets fat. The grid is the ground the lines are read on, not one of the lines to read.

I want the fix local to GridLine rather than spread across every caller. I save the current pen width, set it to RoundPixel(LineScale) for the grid line, and restore it afterwards. That way callers that rely on the thick width keep it after the grid is drawn. I'll add a comment explaining why the grid ignores presentation width. I'm assuming RoundPixel(LineScale) gives the device's thin pen; that still needs a look. A test should check that grid lines are drawn at that width in presentation mode and that the pen width before and after the call is the same.